In the end-to-end installation tests, every test that runs the installed program has to name it and build the full shell command itself, even though it is always the same front-end program. That repeats the name and the stdin redirection in many places and makes tests noisy. Running the program under test should take only its arguments and optional environment assignments, with standard input closed.

Today the fixture's command() takes a program name plus args and extra env words. It prefixes TEMP and VQ4_E2E_RECORD, wraps everything in timeout and env -u TMP, and resolves the name under vq4/v9.9/bin with exe(). Callers probably pass "vq4" every time and then hand the result to run_shell, likely adding a redirect from /dev/null themselves. The program name is really a fixture property, so I'm making it a member, program_, defaulting to "vq4". I'm dropping the parameter from command() rather than giving it a default argument, so there is one way to select the program, and a subclass or a single test can still reassign program_ if it needs a different binary.

I'm also adding run(args, env), which passes command(args, env) plus " </dev/null" to run_shell. That way no test inherits the test runner's stdin, and the redirect lives in one place. Every existing call to command() with a program argument has to be updated. I still need to check whether any test ran a program other than vq4 and needs program_ changed, or relies on stdin, which should keep calling run_shell directly. The tests themselves should show that run() still sets TEMP, unsets TMP, and writes the record file exactly as before.